Loading instance data from XML today drops problems silently. An element or attribute the model does not know, or a value that rejects its text (for example a Real given "13,8"), only goes to the trace log. Loading then carries on. The user gets no message that says which file and line caused it. We want each such problem reported as a warning in the tool's usual "file:line: warning: message" form. For that, the reader has to tell us the file it reads and the line of the current element.

Today the XML text reader keeps a libxml2 handle, the in-memory text it was made from, and the element path. It does not keep the file name it was opened with. It also has no way to say where in the document the current node is. Create receives the file name and CreateFromText receives a name, but both drop it once the libxml2 reader exists. The loader builds its warnings with a file, a line and a path, so the reader must provide the first two.

I'll add a fileName parameter to the private constructor and store it in a member. Create passes the file name and CreateFromText passes the name it was given, and a FileName accessor returns it. For the line, xmlTextReaderGetParserLineNumber would be the obvious choice, but it gives the parser's position, which can run ahead of the node the reader is on. Instead I'll take xmlTextReaderCurrentNode and call xmlGetLineNo on it, which records the line the start tag ends on. The warning format wants an attribute's or a text's line to be that of the element holding it. So when the current node is not an element, I step up to its parent. If no node is available, I fall back to the parser line number so the caller always gets a number.

The header has to declare Line and FileName and document what they mean. Tests should check three things. FileName returns the opened path for a file and the given name for text. Line on an element whose start tag spans several lines reports the line where the tag ends. Line on an attribute or a text child reports its element's line.